The folder library benchmark always deletes its working folder and runs the whole sequence from scratch. That makes it useless for profiling one phase on its own. I want to point it at a folder kept from an earlier run and repeat either the enumeration after a restart or the first scan through the metadata helpers into a fresh cache. A profiler can then see just that phase.

Right now main reads the file count and an optional kept base folder, then calls fs::remove_all(base) before anything else. So every run rebuilds the Pictures tree and the cache, and a profile mixes file creation, the first scan and everything after it. I want two extra modes, picked by a third argument, that reuse what an earlier run left in base. The remove_all therefore has to move below them, so only the normal full run still wipes base and recreates root.

With "restart", I run ten rounds. Each round builds a FolderPhotoLibrary on the existing cache and a PhotoKitSource over it, calls enumerate, and prints the time and the asset count. With "helpers", I clear a separate support-profile cache next to the real one. That keeps the kept cache intact for later restart runs. Then I do one enumeration with optionsFor given KELVANE_METADATA_READER_PATH, which probably drives MetadataReaderPool's new readBatch path. Both modes return early.

Edge cases: these modes need the base path from argv[2], and that is always present when argv[3] is. If nothing was kept there, they would enumerate an empty or missing root. That is acceptable for a profiling tool, though the printed count makes it visible. It still needs a check that optionsFor accepts a reader path as a third argument. This is a benchmark rather than a tested component, so the main check is by hand: in a kept-folder run, the asset counts should match the file count in both modes.